Loading a test from a damaged file can leave NaN or infinite numbers in the loaded settings. The setters clamp some fields, but fields with no range keep whatever non-finite value the file held. Such a load should be reported as a damaged file, and the current test should stay exactly as it was, so bad numbers never reach presentation or later saves.

Today CTest::Laden reads everything into locals and then applies it straight to this object. It calls SetTestart, SetLinien, SetLaengen, SetHGAufgabe and SetHGMuster in dependency order, assigns m_HGBewegung and m_Farben, resets the reports, swaps in berichte and sets m_strPfad. The clamps in those setters fix out-of-range values where a range exists. A NaN or infinity in a field without a clamp goes through untouched, and the object is already overwritten, so there is nothing left to fall back to. Listing every unclamped double by hand and checking it would be fragile. Storing the finished object once more catches every field, as long as the archive counts non-finite doubles while writing, which is what GetNichtEndlich in CArchive is for.

So I build the result in a scratch CTest named neu. It needs m_pUmgebung, and it needs the current m_HGBewegung, because the pattern re-applies the task with the motion held from before. Then I run the same setter sequence, move the reports in, and call Speichern on a probe archive. If the count is non-zero I return MeldeBeschaedigt with kKopf.praefix plus the path, and this object stays untouched. Otherwise I copy the fields over, including m_strTestartName, and finish the way the old code did. Tests should cover two cases. A NaN in an unclamped field must give the damaged result and leave the settings, reports and path as they were. A NaN that a clamp repairs must still load.